When the bus closes during a lockstep sync run, the run keeps going. Its operations and sync signals go nowhere, and once a new bus opens they would go to that bus. A bus closing should end the run at once, give the run controls back, and log a warning. No new run should start unless the user starts it.

Today LockstepWidget only re-enables its run controls in onThreadFinished, when the SyncControlThread ends by itself or through the stop button. Nothing reacts to the bus going away, so the thread goes on. I'll add an onBusClosed handler. It records whether the thread was running, calls stopRun, and waits on the thread so the run has ended before the handler returns. It then re-enables the controls unconditionally, because a run that has just ended by itself may not have had its finished notice handled yet. It logs a warning through runlog's writeWarning only when a run was actually cut short. I don't want a deferred stop here, because the old thread must not still be sending when the user presses Run again.

The catch is the queued finished() signal from the stopped run. It can arrive after the user has already started the next run, and it would then unlock the controls in the middle of that run. So onThreadFinished must do nothing while m_thread->isRunning(). The test should start a run, call onBusClosed, and check that the thread is joined and the controls are idle. It should then start again, flush the posted meta-call events, and check that the controls stay locked while the new run is running.